Raising polynomials with exact rational coefficients to powers, and multiplying them, is slow. A power is computed by repeated multiplication, one factor per step. Every coefficient step also does a full rational add and multiply, each normalised by a gcd. The same slowness appears when coefficients are extracted from an expression like (a + b*x)**n where everything is a plain number, because the products are built up as expression trees. I want these exact-number cases to run much faster. The coefficients they produce must stay exactly the same, and symbolic coefficients must keep working as they do now.

Today poly_mul runs a schoolbook loop over Rational values, computing c[i + j] = c[i + j] + a.coeffs[i] * b[j]. Each multiply and each add produces a reduced Rational, so every inner step pays for a gcd. poly_pow then repeats this n times, one full multiplication per factor, starting from {1}. On the expression side, expr_coeff_mul does the same shape of loop with expr_add and expr_mul. The power case of expr_coeffs calls it once per factor up to the exponent, so when the base coefficients are plain numbers a large expression is built and simplified at every step even though the answer is just rationals.

Two costs dominate: per-step normalisation and the linear number of multiplications. For the first, I bring each input to its own common denominator. I multiply each numerator by lcm / den to get integer arrays, convolve those with plain Integer multiply-add, and build each output Rational once from (z[k], da * db). Rational::from_integers reduces it there. That is one gcd per output coefficient, not one per term. I skip zero entries in the inner loops, which does not change the sum. For the second cost, exponentiation by squaring with the same exact product gives identical coefficients, because rational arithmetic is associative and exact. Only the number of multiplications changes.

I could reuse expr_coeff_mul inside a squaring loop for the expression path as well. That still builds expressions, and with symbolic coefficients I would rather leave the existing linear loop alone, because regrouping could change the simplified form. So the fast path only applies when every coefficient is a Number. I check all of a base, or both operands, with a helper that returns nullopt on the first non-number. Then I compute with coeff_product or coeff_power and wrap each result back with Expr::number. Mixed or symbolic input falls through to the old code unchanged.

There are edge cases. An empty array is the zero polynomial. coeff_product assumes neither input is empty, because it sizes the result as x.size() + y.size() - 1. poly_mul and expr_coeff_mul already return early on empty input. coeff_power must handle it itself: the zero polynomial to the power 0 is {1}, and to any higher power it is empty. The squaring loop starts with acc = {1}, so n == 0 returns {1} without multiplying. I shift n before squaring and return as soon as n reaches 0, so no square is computed after the last multiplication. The power in expr_coeffs uses a uint64_t exponent, which coeff_power takes directly. poly_pow's uint32_t widens without loss. Note that the product can carry trailing or leading zero coefficients exactly as before. Whether poly_from_coeffs trims them is unchanged, since I still pass through with_generator. I should check that Integer has a default constructor, since scaled_to_integers takes its scale by reference from default-constructed Integers. I also need to confirm that integer_lcm, integer_floor_div and from_integers exist with these meanings.

Nothing else needs to change in the callers. The signatures of poly_mul, poly_pow, expr_coeff_mul and expr_coeffs stay the same. I need <optional>, <span> and <cstdint> included if they are not already.

Tests should pin down exact equality with the old results. Cover mixed denominators, such as (1/2 + 2/3 x)**7 compared against repeated multiplication. Include negative coefficients, zero entries in the middle, exponent 0 and 1, and the zero polynomial to powers 0 and above. For expressions, check that an all-number power gives the same coefficients as before. Also check that a base with a symbolic coefficient still goes through the generic path.